The process-spawning sources in common/runtime do not match the project's formatting style. Their system headers are out of alphabetical order, with sys/wait.h placed first. Some one-line function bodies and overlong initializers do not follow the house layout. This produces noise whenever the formatter runs. These files should conform, with no change in behaviour.

Right now the POpen source lists sys/wait.h ahead of fcntl.h, poll.h and signal.h. A sorted include block would put it after signal.h and before unistd.h. POpen::closeInput is written as a single-line body that calls ChildExec::closeFd on stdinPipe[1]. In POpen::wait, the pollfd entries array initializer runs past the line limit. The ChildExec source has the same header ordering and also a one-line openChannel. Probably the project's formatter config disallows short functions on a single line and enforces a column limit, so I'm bringing these files in line rather than changing that config.

This is purely mechanical. I move the include, expand the short bodies across lines, and wrap the pollfd initializer after its opening brace. The three entries stay the same and keep their order: stdinPipe[1] with POLLOUT, stdoutPipe[0] with POLLIN, and stderrPipe[0] with POLLIN. Their indices matter to the later poll handling. Reordering the headers is harmless, since these are independent POSIX headers. No new test is needed. The existing process-running tests should still pass, and running the formatter over these files should now leave them unchanged.